Result fields in the windows are disabled text boxes so that they refuse input. The style draws disabled text in a light grey that is hard to read on the field's background. Results should stay as readable as normal text while still refusing focus, clicks and typing.

Today TextBox is a Control<QLineEdit> with no handling of its own for the disabled state, so it takes whatever palette the style gives it. For QPalette::Disabled, QPalette::Text that is a light grey. The windows disable their result fields only to block input, so the grey works against the one thing those fields are for. I don't want to make them read-only instead. Disabling already refuses focus, clicks and typing, and the callers rely on it. The simpler fix is to copy the Active Text colour into the Disabled Text entry of the box's own palette. That changes nothing for enabled boxes.

I apply this in the constructor. A later palette or style change would bring the grey back, so I also override changeEvent to reapply it on QEvent::PaletteChange, after calling the base. Calling setPalette from there raises another PaletteChange. To stop that loop, the helper returns early when the disabled colour already matches the active one. A test should disable a box and check that its disabled Text colour equals the active one, including after a new palette is set on it.